The member variables in this code base follow an old prefix convention: mMutex, mWidth, mPixels, mImpl, mChannel and so on. Newer code and the project's style guidance put a trailing underscore on members instead (mutex_, width_). The mix makes the platform code inconsistent and harder to read. Rename the members to the trailing-underscore form across the affected classes: the Surface pixel buffer, its header, the X11 presenter and wake pipe, the menu font face and the desktop client. Behaviour, locking and public interfaces must stay exactly as they are.

Surface holds a mutex, width, height, a pixel vector, a damage region and a listener, all named with an m prefix. Every accessor takes a lock_guard on mMutex and reads or writes those fields. resize keeps the buffer when only the height changes. Otherwise it copies the overlapping rows into a fresh vector, then clears the damage and marks the whole new rectangle damaged. draw clips to the bounds and hands the callback a row-pointer function. takeDamage swaps the region out. damaged collapses the region to its bounds once it holds more than kMaxDamageRects rects. notify copies the listener under the lock and calls it after releasing the lock.

None of this behaviour needs to change. The need is purely naming. The class declaration in the header is private, so I rename the fields there to mutex_, width_, height_, pixels_, damage_ and listener_ and update every use in the source file to match. Because the renamed members are private, no caller outside the class should break. Friends, tests that poke at internals, or macros that paste member names would be exceptions, and I still need to grep for the old names across the project to be sure.

A tool-driven rename could also hit locals or parameters that happen to start with m, so I do it member by member. I could add aliases or keep the old names in places, but that would leave two conventions inside one class, so a clean mechanical rename is the better choice. The other classes get the same treatment in the same pass: WakePipe's fd pair, X11Presenter's display, screen, atoms, thread and the rest, MenuFace's impl and mutex, and DesktopClient's channel, process id, base, request map, condition variable and ended flag.

The risky spots are where old and new names could shadow each other. In resize, the parameters width and height must stay distinct from the fields width_ and height_. The row copy must still stride the old buffer by the old width_ and the new buffer by the new width, and width_ must be assigned only after the copy. In draw, the lambda captures this and must index pixels_ by width_. The damaged helper still assumes the lock is held, and its comment in the header stays.

notify must still release the lock before invoking listener_, or a listener that calls back into Surface would deadlock. In DesktopClient::request, the unique_lock pattern around sending on channel_ and waiting on answered_ with ended_ and requests_[key] needs the same care, so the wait predicate reads the renamed fields.

For testing, no new test is really needed. The existing tests should compile and pass unchanged. Those are probably the Surface resize tests for the same-width and different-width paths, the damage-collapse threshold and the listener firing after a change, plus whatever covers the presenter and desktop client. A build with warnings on will catch any missed rename as an undeclared identifier. A final search for the m-prefixed names confirms nothing is left behind.